A log line that is parsed and then written back loses data. Fields the log window never fills are not kept, so values another tool put there vanish on a rewrite. Parsing and writing a line again should give back exactly the same text, every field included, so the log file is not quietly damaged.

Right now CHamLog::parse reads a semicolon-separated line into the record, and CHamLog::logLine writes it out. The test already checks that a line written by the window comes back identical. In that line the fields the window leaves empty are blank, so the check would pass even if parse dropped them. Probably the record has no members for those slots, and logLine just writes empty text in their place. So a line whose positions 8, 10, 11, 12, 13, 17 and 18 hold other values would be changed on output.

I want the record to carry every field through, including ones it never reads. I'd rather not pass raw strings around loosely. The parser also accepts older, shorter lines, and rejects lines cut to too few fields or with an empty call, so that handling needs a look. Unknown fields must come back exactly as read and sit in the same positions. The test should fill those indices with distinct markers, then check that parse succeeds and logLine gives back the joined string exactly.